The coincident-lines tolerance test only tries random headings, so it probably never exercises the directions where a ground plan's angle wraps round (horizontal) or a vertical one. These are where grouping bugs usually hide, and the test should always cover them in addition to the random ones.

Today the test in the Lines fixture runs 20 rounds. Each round clears the document's lines, draws a heading from `along(random)`, and builds 50 lines whose base points sit on one line through the origin, with directions turned slightly off it and scaled by up to a million either way. It then tallies `parallel` and `apart` against the kernel's grouping. Random headings almost never land exactly on 0, π or π/2. Those are the troublesome cases: an angle near 0 and one near π describe the same ground plan but sit at opposite ends of the angle range, and a vertical plan is a special slope.

I want to keep the 20 random rounds as they are and append three fixed ones. So the loop runs to 23, and rounds from 20 on take their heading from a small constexpr array of long doubles holding 0, pi_v and pi_v/2. That needs `<array>` and `<numbers>` included. I prefer this to a second loop because it leaves the per-round checks untouched. Whether the final count assertions on `parallel` and `apart` scale with the number of rounds still needs a look.